Screen readers ask the mail view for its text and image alt texts very often. Each query walks the whole laid-out page again, and each one first waits for any page still being prepared. Reading mail with a screen reader should stay responsive. The text it gets should still follow what the page shows at its current width.

Today MailPage::text() walks the litehtml tree through collectText on every call, and imageTexts() walks it a second time just to gather the alt texts. The accessibility wrapper calls toPlainText() for the value, for each text range and for characterCount. toPlainText() also calls showPendingPage(), so an accessibility query can force a pending page to show. I will cache the result in a mutable std::optional<QString> with a companion QStringList. Both get filled in one collectText pass, and imageTexts() then just ensures that pass has run. An empty string is a valid result, so I use an optional rather than testing for empty.

The cache goes stale in relayOut, because media queries can change which parts show at a new width. That is the place to reset it. A fresh page gets a fresh MailPage, so no further reset is needed there. On the browser side, I split shownText() and shownImageTexts() out as const methods that skip showPendingPage, and point the accessible at them. A test should check that text and image texts match the visible content after relayOut to a width where a media query hides a block.